Two channels set back to back, with their webs' backs touching, cannot be entered today. A box of 0 for welded codes 14 and 34 is refused as a wrong section dimension. Yet this is a real and common built-up section, with cover plates flush with the flange tips and nothing between the webs. Such a section should be accepted and its walls computed. Channels inward and I-section pairs must still refuse a zero box, because their webs would overlap.

At present the reader for built-up sections takes the box with the same dimension rule as b and t, so a 0 is refused. The shape check in box_with_plates also puts box inside the require_positive group together with the profile quantities. For channels back to back, box is the gap between the webs' backs, and a closed gap is physically fine. For channels inward it has to exceed 2 tw, and for I sections it has to exceed tw. So only that one pair can allow zero.

I'll let the slot reader take a gap that may be closed, but only when welded_code % 20 == 14. In box_with_plates I'll move box into its own check: require_non_negative for Pair::ChannelsBackToBack and require_positive for the other pairs. b and t stay strictly positive. I prefer this to loosening box for every code, because the other pairs would then slip past to the later overlap geometry and never get the clear refusal. After that, the plate-wall logic has to cope with a box of 0. It probably already treats a plate narrower than the web spacing as the panel itself. With zero spacing there is no panel between the webs, and the thickest walls are the flanges.

Tests should pin two things down. First, a plate-wall case with code 34, box 0 and plates 15 × 1: no panel between the webs, the flanges at 1.15 the thickest walls, and the plate at 1.0 thinner. Second, profile_box with box 0 should give status "0" for code 34, while codes 13 and 35 still give "26 NIEPOPRAWNY WYMIAR PRZEKROJU box W FERRAD.EXE!".